Posting messages to a RunLoop from another thread costs more than it should while the loop's dispatcher is busy firing a batch. Posting threads and the dispatcher touch memory that happens to sit on the same cache lines. This includes the queue entries themselves and the loop's own bookkeeping fields. Every post therefore pays a cache miss caused by writes the dispatcher makes while firing. Posting should stay cheap under load, so the two sides should stop contending for the same lines. Posting semantics, ordering and locking must stay exactly as they are.

Today a `Message` entry is a plain struct holding a `uint32_t id`, a `uint32_t group`, a `uint64_t time` and whatever follows it. Entries are packed back to back in 16 KiB blocks. While the dispatcher fires a batch without the lock, the only field anyone writes is an entry's `id`, which is set to 0 to cancel it. Meanwhile a post copies its new entry into the last block. Because entries are packed, a freshly posted entry can share a cache line with an entry the dispatcher is reading or one that is being cancelled. The line then bounces between cores even though no data is actually shared.

The same problem shows up inside `RunLoop::Inl`. The fields every post reads and writes under the mutex are `accepting`, `destroying`, `wake_pending`, the `pool` and the `incoming` and `delayed` queues. They are interleaved with fields the dispatcher writes for each message it fires, chiefly `started`, which is owner-written and atomically read, along with `firing`, `batch_now` and the batch. Each dispatcher write invalidates the line the next post needs, so a posting thread misses once per post.

I'll fix the entries by making `Message` `alignas(64)`, so one entry fills one cache line. I'll also add a static_assert that its size is exactly 64. If someone later adds a field and pushes it to 128, the assert fails loudly instead of quietly doubling memory. I need to confirm the current fields already fit in 64 bytes, or the assert fires right away. I also need to check that the block arithmetic is written in terms of sizeof(Message) and not a hard-coded entry size, since the entries per 16 KiB block will change. The trivially-copyable assert still holds, because alignment doesn't affect it. The block allocator must now hand out 64-byte-aligned storage. Probably it uses new or an aligned allocation, which with C++17 honours over-aligned types, but I need to verify that the allocation path respects alignof(Message).

For `Inl`, I'll regroup the fields rather than pad each one. The fields that are only touched around a run (`running`, `stopping`, `generation`, `keep_alive`, `idle_since`) stay at the top. After them comes an aligned group holding everything a post touches. Next is an aligned group for the dispatcher's side: `batch`, `started`, `firing` and `batch_now`. A final aligned group starting at `keep_count` holds the counters and `outside`, `closed` and `orphans`, which keeps them off the dispatcher's hot line too. Padding every field individually would waste space for no gain, since all fields other than `started` are either mutex-protected or touched only by the owner, and the mutex already serialises the shared ones. The issue is only which lines a post touches. Reordering is safe as long as nothing depends on the order in which members are initialised. The default member initialisers are independent except that the `Messages` take `&pool`, and `pool` is still declared before them.

The alignment raises `Inl`'s own alignment to 64, so wherever `Inl` is allocated must honour over-aligned new. That also needs checking, along with any placement or custom allocation. Memory per entry grows, which is an acceptable trade for a queue whose job is cross-thread handoff.

A test can pin the layout with checks of sizeof and alignof on Message, and with an offsetof-style check that the post group and the `started` group fall on different 64-byte lines. The existing posting, cancelling and ordering tests should pass unchanged, because behaviour must not change. A stress test with many posting threads during long batches would guard the block boundary math after the entry-size change.